When settings are taken from another file and neither that file nor the user's own settings contain a host section, the taken file still gets rewritten. Its line endings or stray bytes may change. Nothing needs keeping in that case, so the file should stay exactly as it was.

Today KeepOwnHostSettings always parses the foreign text into an IniDocument, removes kHostSettingsSection, appends that section from a freshly parsed document of the user's text, and returns doc.Serialize(). Serializing probably does not reproduce the input exactly. The existing cases expect \r\n output, and a bare LF file or an odd trailing byte may come back changed. So even when there are no host settings anywhere, the foreign file is altered for no reason.

I could make Serialize lossless, but that touches every caller. The simpler fix is to return foreignText unchanged when neither document has the section. I'll parse ownText once into a const document and reuse it for AppendSectionFrom. If either side has the section, the path stays as it is now. The test should use LF endings and a trailing \x01 with no newline, an empty own text, and expect the identical string back.